Disks that report no model, as virtio or other virtual block devices often do, appear in the hardware inventory with an empty name. Every disk should carry a usable name, falling back to the kernel device name (such as "sda") when no model is available.

Today loadDiskInfo reads each line of the physical_disk file, matches it against the TYPE/MODEL/SIZE/KNAME regex, and for entries whose type is "disk" copies the MODEL capture straight into disk.name. When lsblk gives MODEL="" the regex still matches, because the capture group allows an empty string, so the disk gets an empty name. The kernel name is already captured as device[4] and is then ignored. The script that produces the file probably fills in a vendor and transport name for such devices now, but output from older scripts can still arrive with an empty model.

The simplest fallback is to use kernelName when model is empty. It is captured for every matched line, though the regex lets it be empty just as it does the model, and it uniquely identifies the device. I am not trimming whitespace, so a model made only of spaces stays as it is. I also leave the size and partition handling alone. A test should feed a disk line with MODEL="" and KNAME="vda" and expect the name "vda", and it should check that a line with a non-empty model keeps that model.